The four-at-a-time path for untextured flat spans only handles whole groups of four pixels. Any last one to three pixels of a span drop back to the slower per-pixel loop, so short spans and span ends get little benefit from the vector path. I want those remaining pixels drawn by the same vector path whenever a four-pixel group starting there still fits inside the row. Pixels and depths outside the span must be left exactly as they were. The function must still return the first undrawn column and leave the pixel pointer and depth value there.

Today `drawFourAtATime` returns at once when fewer than four pixels remain (`last - x < 3`), and its loop runs only while `x + 3 <= last`. Each group loads four depths, compares them with the stepped `z`, stores the blend, and writes the twelve colour bytes as 8 + 4. What is left over, up to three pixels, goes back to the caller's pixel loop. A span of two pixels is therefore drawn entirely by the scalar code.

I'll let the loop run while `x <= last` and treat the final partial group as a masked group. When fewer than four pixels are left, I build a `wanted` lane mask by comparing the count left with lane indices 0 to 3, and AND it into `nearer`. Unwanted lanes then store back `old_depth`, and since `pattern` comes from `nearer`, the pixel blend leaves their bytes as loaded. They are read and written back unchanged. The alternative would be a second, narrower tail routine with separate 4- and 8-byte stores per count. Reusing the same group code with a mask is less code, keeps the 8 + 4 access shape, and costs one extra AND.

The masked group still touches all four lanes' depth and twelve pixel bytes. That is only acceptable while those columns exist, so a partial group that would pass `kLastColumn` (`x + 3 > kLastColumn`) breaks out and leaves the tail to the caller as before. Writing back unchanged neighbour bytes also assumes nobody else writes that row at the same moment. It probably holds, but the caller's threading needs a look.

After the loop `x` can overshoot `last + 1` by up to three, and `pixel` has moved 12 bytes per group. When `x > last` I move `pixel` back by 3 bytes for each column of overshoot and set `x` to `last + 1`. `value` is stepped afterwards from `x - start`, so it matches the span end. A span that ends exactly on a group boundary leaves `x == last + 1` and needs no correction. The removed early return is no loss, because the loop condition now covers empty spans.

Tests should draw spans of every length from 1 to about 9, starting at various columns and at and near the end of the row. They should check that pixels and depths inside the span match the scalar loop, including depth wraparound modulo 2^32. They should check that bytes and depths just past the span are untouched. And they should check the returned column, the final `pixel` pointer and `value` against a pure scalar run, including the case where the partial group is refused at the row edge.